When the day's report is written but no program is found to open it, the notice says where the file was saved, yet its window is titled "ERROR". The write succeeded, so this misleads users. The notice should carry a neutral "Reporte" title, and real file failures should keep the "ERROR" title.

Today `DayOutputFiles::tell` takes only a message and always builds a `forms::MessageForm` with the fixed title "ERROR". That is right for the two catch branches in `attempt`, which report a `FileError` or a `store::StoreError` wrapped as a `FileError`. But `writeReport` also uses `tell` when `written` is true and `host_.openDocument(file)` fails. In that case the report was saved fine and we only tell the user where it is, so the "ERROR" title is wrong.

I'll have `tell` take the title as a parameter instead of adding a second helper. Each caller then states its own intent: `attempt` passes "ERROR" for both catch branches and `writeReport` passes "Reporte". The message text stays as it is. The declaration in the header has to change too, and any other callers of `tell` in this class need a title, so I'll check for them. A test should confirm that an open failure after a good write shows the "Reporte" title with the path, and that a failed write still shows "ERROR".